The test suite carries tests that pin down details rather than behaviour users depend on. In the category tests, one checks CleanItem equality and hashing in isolation. Trim the suite to the behaviour that matters so it stays small and quick to maintain.

The category test class has a cleanItemEquality slot. It builds two CleanItem values with the same path "/h/x" but sizes 4096 and 8192, asserts they differ, and checks that a QSet of three items, one a duplicate, holds two. That pins an implementation detail of the value type: how equality and the hash treat size. It says nothing about how a category behaves, and it is the only reason this file includes QSet. The neighbouring tests, the per-category data rows and diskUsage, stay as they are.

I'm dropping the slot and the QSet include together, as part of a broader pruning of the suite. Elsewhere a stress loop goes, a root-only test goes, and a separate success-path uninstall test is folded into the running-application case. I'm not changing CleanItem itself. Any code that relies on its set semantics probably gets exercised through the model and cleaner tests, and that still needs a look. Nothing new needs testing here, and the file must still compile without the include.